The research panel and the jumper hangar panel each carry their own copy of the same plumbing. Each one paints its picture from the game folder, draws a fallback dark plate with the control areas outlined when the picture is missing, and builds its labels with hand-set fonts and styles. The copies drift: the headings and description boxes are styled separately, and the research title box is solid black, so it blots out the picture behind it. I want both panels to share one look and one behaviour. I also want a way to view them over their real pictures, to confirm the controls sit where the artwork expects them.

Right now ResearchPanel derives straight from QWidget. It sets WA_OpaquePaintEvent and a fixed size of Panel itself, and it overrides paintEvent to draw a static Background(). Background() asks GamePicture for ResearchLayout::Background and falls back to a local plainBackground(). That fallback fills a pixmap with a dark blue and outlines LstAmelio, AmelioTitle and AmelioDesc. A local label() helper creates each QLabel with a name, geometry and font. JumperPanel has nearly the same code: its own plainBackground() outlining SSJump, SSCity, Bay and JumperButtons, its own label(), and its own paintEvent. The heading style and the description-box style are written out in each panel's style sheet, with small differences such as the padding.

The cause is plain duplication. Every panel that shows a game picture has to repeat the same dozen lines, so nothing keeps them consistent. I want one base, GamePanel, whose constructor takes the parent, the size, the picture's name and the list of areas to outline when the picture is missing. It owns the fixed size, the opaque paint and the drawing. It also offers addTitle for the centred Neuropol heading, addLabel for a named label with a given font, and addReading for the word-wrapped, top-left description box. The heading and reading styles then live in the base. Each panel's sheet keeps only what belongs to that panel, and for research that is AmelioTitle, Shape2 and TmpAmel.

I could have moved just plainBackground and label() into a free helper file and left each panel deriving from QWidget. That still leaves every panel to write its own paintEvent, its size setup and the paint attribute. The duplicated styles for titles and readings would also stay scattered. A base class lets the panel say only what differs: its size, picture, outlines and controls. The QPainter and KitArt includes drop out of the research panel. So do the QPixmap and QWidget includes in its header, which pulls in the base's header instead.

Some things need care. Label1 was centred and used 20.25-point bold Neuropol, so addTitle must keep that, or the heading shifts. AmelioDesc was aligned top-left and word-wrapped, and addReading has to do the same, because the description text is long. Removing the static ResearchPanel::Background() can break any caller outside this file, so I still need to search for uses. AmelioTitle's background changes from black to rgba(0, 0, 0, 215), which lets a little of the picture show through while keeping the text readable. The research timer and the rest of the logic stay untouched, and so does the JumperPanel behaviour apart from its construction.

Both panels change together. JumperPanel moves onto the same base, with addTitle for Label4, addLabel for JumperTitle and probably addReading for LargeDescriptioJumper. Its sheet drops the Label4 and description styles as well. Each test file needs new includes for Paths, GameFonts, the layout header, KitArt and the showcase support.

The tests should point the program folder at the game directory and load the game fonts. They should check that the built picture's size equals the layout's Panel, so the picture and the layout agree. For research, I load the catalogue, speed up TmrAmelio, and launch a few researches. Then I check that the clock shows 00:01:35, write a showcase image, and check that Label1, LstAmelio, AmelioTitle, AmelioDesc, Shape2 and BntAmelio are laid out. I also check that Shape2 still contains TmpAmel. For the hangar, I pick the first jumper and the water, then check the titles, the lists, StokcSelect1, PBjumper, the description and every jumper tile.